The editor component tests build their own synthetic left-button mouse events through a private helper in this test file. The dialog tests now need the same kind of mouse input to press and release buttons for real. The event construction should live in one shared test support place that every editor test uses, instead of being copied into each file.

Today this test file has its own mouseEvent helper in the anonymous namespace. It builds a juce::MouseEvent from the main mouse source with the left button held, default pressure, orientation, rotation and tilt, and the component as both event and original component. It takes a position, a down position and a click count, and it counts as a drag when the two positions differ. The dialog tests are moving from triggerClick to a real press and release, so they need the same event construction. A second copy there would drift from this one.

I'll move the helper into a shared SyntheticMouse support header under sarvane::testing, next to a pressAndRelease helper for buttons. This file then includes that header and pulls in mouseEvent with a using declaration, so the call sites stay as they are. The shared version must keep the same signature and defaults, including the clicks parameter defaulting to 1 and the drag flag, or the knob and switch drag tests will behave differently. The existing tests here, run unchanged, are the check that the event still comes out the same.